A page's directory and model are plain public data that any caller can overwrite, so a page can end up pointing at a directory or model that no longer matches what it actually holds. Callers should still be able to read these values, but should no longer be able to change them.

Today CNewDialog reads `pages_[0].Dir` directly as a field in two places. In `Show()`, for a new project, it seeds `DirectoryText` from the first page's directory when `pages_` is non-empty, and otherwise falls back to the exe's folder plus "Projects/". In `Ok()`, it builds the path of the .mv file and checks whether it already exists. I am making CPage's directory and model read-only through accessor calls, so both of these reads become calls. The empty-pages fallback and the overwrite prompt keep exactly the same logic.

I could have made the members const instead. That would probably break copying or assigning pages in containers, so accessors are the cleaner route. Every other reader of these members across the project has to switch over too, including the test that casts `*page.Model` to `CModelPage`. A test should confirm two things. First, the new-project directory still defaults from the first page. Second, the "file exists, replace?" prompt still fires for an existing .mv file in the page's directory.